Exporting a document to CSV always drops the grid's last row, even when that row holds data. A table whose final row was filled in, for example one built by a command rather than typed in, silently loses a record. Only an empty row kept for typing should be left out, and header rows never should be. Separately, if writing the text fails partway, for instance on a full disk, the export should report the failure with the system's reason and leave the existing file untouched instead of saving a truncated one.

Today `writeCsv` sets `last = grid.rows() - 1` and loops while `r < last || (r == last && r == 0)`. In practice it writes every row except the last, unless the grid has a single row. The assumption behind it is that the final row is always the blank typing row. That breaks as soon as a grid is filled programmatically, and the CLI commands that build grids and pass them through the document output are probably such cases. I want the decision to depend on what the row holds, not on where it sits.

So I'll start from `end = grid.rows()` and drop the last row only if it is blank and `end > std::max(1, grid.fixedRows())`. That bound means a header row is never removed, and neither is a lone row. A small `isBlankRow` helper checks `cellText` from column 1 onward, the same columns the export writes; column 0 is skipped as it is now. Checking raw text rather than `displayText` means a formatted empty cell still counts as blank.

The second problem is that `out.flush()` is never checked. A short write reaches `file.commit()` and replaces the original. I'll clear `errno` before the flush, then check `out.status()` afterwards. On failure I'll build a message from `FileErrorText::forErrno(errno)`, joined with "，" only when that is non-empty, followed by "无法写完文件，原来的文件未改动". It goes out under the usual "无法写入 %1：%2" prefix and returns before commit, so the temporary file is discarded.

Tests should pin down four cases:
- a filled last row is exported;
- a blank trailing row is dropped;
- a grid of only fixed rows keeps them all;
- a failing write leaves the target file's previous contents unchanged, if the test setup can force a write error.